The print preview window shows all its text in hard-coded English: the window title, the page navigation tooltips, the Print, Save as PDF, Save report file, Info and Close buttons, the zoom choices, the "Page X of Y" label, the password prompt for protected reports, and the save dialog's title, filters and error message. Translators cannot pick any of this up, so a localized build still shows an English preview. Every user-visible string in this window should be translatable. English users should see exactly what they see today.

Right now PreviewWindow builds every visible string with QStringLiteral. That is efficient, but the extraction tool does not see those strings and nothing looks them up at runtime. They cover the arrow button labels ("First page", "Previous page", "Next page", "Last page"), the command buttons with their mnemonics, the "Print Preview" title, the zoom combo's accessible name and its "Fit width" and "Fit page" entries, the "Protected" password prompt, the "Page %1 of %2" label, and, in saveCopy and savePdf, the dialog titles, file filters and the "could not be saved" error. The rest of the report UI is getting the same treatment. The print setup and report selection dialogs move to tr(), and the free-function spool printing code uses QCoreApplication::translate under a fixed context. The preview window would be the one untranslated gap.

Because PreviewWindow is a widget class with its own tr(), I plan to wrap each user-facing literal in tr() right where it is used. I should confirm the class carries Q_OBJECT, so that tr() resolves to the class's own context and not the base class's; otherwise translations would end up under the wrong context. QCoreApplication::translate with an explicit context is what the spool printing code needs, because it has no class. Here it would only be noise. QT_TRANSLATE_NOOP is for static tables, as in the report selection dialog, and this window has none.

Some strings stay literal on purpose. Object names such as "frmPP" and "cboZoom" are identifiers for lookup and tests, not display text. The proposed file name "/spool.rpt" is a path fragment. The zoom entries built from ZoomPercents with "%1%" are plain numbers. Page numbers already go through QLocale::toString, so they follow the user's locale without any change.

A few details need care. "Page %1 of %2" stays one template with placeholders. Splitting it would stop translators from reordering the words. The same goes for the save error, which keeps both the target path and error.message() as arguments. The mnemonics ("&Print", "Save as P&DF", "&Close") stay in the source text so translators can pick accelerators that suit their language. The file filters such as "Report files (*.rpt)" are now translatable. The pattern inside the parentheses has to survive translation, or the file dialog's filtering breaks, and that is worth a translator comment or a look later. "Save report file…" contains a non-ASCII ellipsis. tr() should decode it correctly as long as the source is UTF-8, but I will check how the project's Qt version handles it. The title passed to ChoosePdfFile is translated at this call site because the helper uses whatever title it receives. Its own default name and filter are handled on the helper's side.

Outside this window, the project's translation setup, meaning the .ts file list and the lupdate target, probably has to include these sources for the new strings to be extracted. I have not checked that yet. The "Protected" input prompt uses the same ui_.inputText path as before, so nothing changes for the test doubles of UserInterface.

For tests, the main thing to pin down is that with no translator installed the window shows exactly the same English as before: button texts, title, zoom entries, and the "Page 1 of N" label. That keeps existing UI tests that find widgets by text or object name passing. A stronger test would install a small QTranslator for the class's context and check that, for example, the window title and the page label come out translated, with the placeholders still filled in correctly.